Replacing the pixels of a DXT1 texture leaves its raster format untouched. Picture data with transparency written over a 565 texture still reads as 565, so the game ignores the alpha, and opaque data over a 1555 texture still claims 1-bit alpha. Textures an earlier conversion turned into DXT1 while leaving the 4-bit palette flag set cannot be replaced or converted at all. After a replace, the raster format should state whether the DXT1 data hold alpha, and should carry no palette flag. The mipmap flags must stay, and nothing else in the file should change.

Today `ReplaceTextureRGBA` encodes the new picture into a buffer the size of the level-0 data and writes it at `DataOffset`. It never touches the raster format word. For DXT1 it picks `CompressDXT1Alpha` or `CompressDXT1` by `HasAlpha`, so the blocks can hold 1-bit alpha. The 1555/565 bits still say whatever they said before, so they can contradict the data. The conversion path already handles this through `DXT1Raster`: it clears the palette and pixel bits, sets 1555 or 565, and drops the mipmap flag unless the automipmap flag is set.

Reusing `DXT1Raster` as it stands is wrong for a replace. A replace rewrites only level 0 and keeps any stored further levels. A texture at 0x8200 must keep its mipmap flag and become 0x8100 when given alpha. I split the pixel part out as `DXT1Pixels` and rebuild `DXT1Raster` on top of it, so the two cannot drift apart. For `kDXT1` the new raster is `DXT1Pixels(RasterFormat, HasAlpha)`. DXT3 and the uncompressed kinds keep theirs; a DXT3 texture at 0x0300 stays 0x0300.

The second problem is in `KindOf`. It checks `IsPal4()` first and returns `kPal4` or `kNone` whatever the compression is. A DXT1 texture an earlier conversion left under the 4-bit flag, such as 0x4500, is therefore refused. The 8-bit flag doesn't have this issue, because that check goes through the compression switch. I narrow the 4-bit branch to `Compression == 0`. Compressed data under either flag are then read from their fields, and replacing DXT1 data or converting them clears the flag.

For the write, I want one `WriteInPlace` call rather than two. If the raster format changes, the buffer starts at `Start + 96` and runs through the end of the level-0 data. The bytes between the raster word and `DataOffset` have to be copied from what is already there, with the new raster word at the front. If the raster format doesn't change, the buffer starts at `DataOffset` as before. The encoders then write into the buffer past that head. The fuzz harness has the same rules and needs updating too. Its `IsDXT1` must stop rejecting compressed data under the 4-bit flag, and it needs a pixels-only helper beside `ConvertedRaster`. It must also allow the four raster bytes to differ while still checking they equal the expected value.

The edge cases I need to keep in mind are these:
- The palette flag test needs DXT1 data under a 0x2500 raster. The fixture writes no level size where a palette flag is set, so the test supplies the size itself.
- Stored mipmaps keep the mipmap bit.
- The SA platform, with its "DXT1" format word and compression 8, must take the same path.
- The automipmap case belongs to conversion, not replace, so I leave it alone here.

The test walks a table of cases: 565 given alpha becomes 0x0100, 1555 given none becomes 0x0200, the palette flag is dropped, stored mipmaps go to 0x8100, the SA edition is covered, and DXT3 stays unchanged. For each, it checks the raster format both in memory and after reopening. It checks that the size is unchanged and that every byte outside the raster word and the level-0 data is identical. It checks that the first decoded texel's alpha is 0 or 255 as requested. The real-files conversion test also gets a DXT1-under-0x4500 case that should come out as 0x0200.